In the timetable list dialog, double-clicking the weeks field opens the week editor, which accepts masks as long as an occasion's. A timetable's "hetek" field is shorter, so a longer mask gets silently truncated. Such a mask should be refused with a clear message, and the stored value left as it was.

Today DefHetekDblClick loads the current "hetek" value into edithetek, runs the editor, and on Accepted writes the result straight into DefHetek. The editor was built for occasions, whose masks can be longer than the timetable's field, and the later edit cuts the text to the field size without warning. That is the silent loss. Rather than make the editor aware of each caller's limit, I check the accepted mask against the field right here. I call CheckTextFits on the "hetek" field with the mask's size, wrapped in storableOrTold so the user sees a message box and DefHetek keeps its old text. The length comes from the field itself, so no number is copied into the code. I still need to confirm that TextFields.h is the right header for CheckTextFits.

A test should type a 20-character mask and check that DefHetek keeps its previous value. It should then type a 15-character mask and check that it is accepted unchanged. Exactly one message should appear, naming 'hetek' and the "legfeljebb 15" limit.